The theme detail routes are the only gateway routes not owned by the gateway. Today they are found through a static lookup keyed by gateway pointer and deleted on the gateway's destroyed signal. They should be held and reached like the other route groups, so ownership and lifetime are plain.

Right now installThemeDetailRoutes() news up a ThemeDetailRoutes, records it in a static QHash keyed by the gateway pointer, and connects to QObject::destroyed to remove the entry and delete it. Callers such as the K-line route and the tests find it through ThemeDetailRoutes::of(gateway), which dereferences whatever value() returns. If the gateway was never installed that is a null pointer. There is also a process-wide map that nothing else needs. Other route groups (analysts, headlines, influence) are unique_ptr members with accessors on Gateway, so I'll follow that pattern. I'll forward-declare ThemeDetailRoutes, add the _themeDetail member, and add themeDetail() in both non-const and const forms, because quoteKline and expectShowsTheme hold a const Gateway.

Next, the constructor creates it between _headlines and _influence, where installThemeDetailRoutes() ran before, so route registration order stays the same. After that I'll delete of(), installThemeDetailRoutes(), the instances() map and the QHash include, and point the callers at gateway.themeDetail(). The member is destroyed with the gateway, not from the destroyed signal. The routes keep a Gateway& for their whole life, so it's probably worth checking that nothing in ThemeDetailRoutes' destructor still touches the gateway. The existing tests that set the driven fail status, the row limit and the flat index through the accessor should still pass, and that pins down that the same instance serves the routes.